When files are joined, a later file whose edit list hides pictures at its start shows those pictures in the output. The first file's hidden start is already taken care of by the output itself. The later files need the same: cut the hidden start away where that can be done. Where it cannot, keep the pictures and warn the user.

Today the welder's header declares PlanInputs, CreateOutput, AddCoverArt and CopyInput. From the other file, PlanInputs currently calls MeasureStarts only with a flag saying whether the input is a later one. Nothing records how long a later file's hidden start lasts, and nothing cuts it. So those pictures, which the file's own edit list hides, end up shown at the seam. The output's edit list can hide the first file's start, but not a start in the middle of the join.

I am declaring two new steps. CutHiddenStarts takes the plans, the per-input refusal reasons from SmartCutRefusal, the union of the H.264 parameter set ids all inputs use, and the first file's video stream. Where an input can be cut, the pictures at its start are re-encoded, probably with new parameter set ids that avoid the ones already in use. Where it cannot, the pictures stay and a warning is given. AddCutSetup then appends the parameter sets of those re-encoded pictures to the output video's codec parameters, next to the first file's. I pass UsedIds by value so CutHiddenStarts can claim new ids in it as it goes. The header also needs std::set and a forward declaration of AVCodecParameters.

Tests should cover a later input that can be cut and one that is refused. They should check that the output decodes cleanly across the seam, and that no parameter set ids collide.